The demo server only serves the package itself. Any request for its signature gets a 404, even when a FILE.minisig sits next to the package on disk. That means a client's signature-checking path can't be exercised against the demo server. When a signature file exists beside the package, the server should serve it at the package's path plus ".minisig". The startup line should say whether the package is signed.

Right now main loads the package, builds a PackageServer with options, the package and stdout, and prints one startup line with the URL, the byte length, the rate and the cut setting. The request handler only knows the redirect, the package path, and a 404 for everything else, so there is nowhere to put a signature. I'll have main try to open options.package + ".minisig" in binary mode. If it opens, I read the whole file into an optional string and hand that to the server through a new defaulted constructor argument. Reading it once at startup keeps the handler simple. It also means the signature is fixed for the whole run, just as the package is.

If the file is absent, the optional stays empty, the new route is never matched, and requests for it still 404. The startup line gains a "signed"/"unsigned" field so it's clear which case is running. Because the argument defaults to nullopt, other callers of the constructor probably still compile, but they need a look. A test should check that with a signature beside the package, GET of PackagePath() + ".minisig" returns those bytes, and without one it returns 404.